Every test that configures a gateway simulator's behaviour has to spell out an empty raw response, even when it only sets a delay, a fault or a status. Without it the build probably warns about a missing field initializer. The trailing empty raw entries clutter the delivery and simulator tests and hide what each case really configures. Callers should be able to name only the fields they care about, and an unmentioned raw response should simply be empty.

The behaviour struct gives every member a default member initializer except `raw`: `chunked` defaults to false, `delay` to zero, `fault` to `Fault::kNone`, `status` and `word` presumably to their own defaults, but `raw` is a plain `std::string raw;`. With designated initializers, leaving out a member that has no default member initializer is what missing-field-initializer diagnostics usually flag. That is probably why each call such as `{.delay = 1000ms, .raw = {}}` or `{.fault = Fault::kSilent, .raw = {}}` carries the redundant `.raw = {}`, even though the value is the same empty string either way.

The fix belongs in the struct, not at each call site. Writing `std::string raw{};` makes the empty default explicit, so `raw` is treated like its siblings and can be left out. The alternative of switching off the warning would hide real omissions elsewhere, and keeping the boilerplate would leave it to spread. Nothing about behaviour changes: an omitted `raw` was already value-initialized to empty, and the defaulted `operator==` still compares all members the same way.

Once the struct carries the default, I drop `.raw = {}` from every designated initializer in the delivery tests: the slow gateway, the garbage and cut gateways, the silent gateway, the five delayed gateways, and the answer cases. I do the same in the simulator's own table of cases. Entries that really set `.raw` with `Fault::kRaw` keep it. No new test is needed. The existing cases already pin down that an omitted raw yields the normal header-and-body answer. A clean build with the warning enabled should show the struct change is enough.